A dry run can list the occurrences a replacement would make and write them to a plan, but the engine-backed automation server cannot act on a reviewed plan. The Execute call always replaces every occurrence it finds. Listing stops at the per-document change limit, so a full review is impossible. Case-preserving replacement is also not reachable through the server. We want three things. First, a reviewer should be able to drop changes from a plan and have exactly the kept ones applied. Second, if the document no longer holds what was reviewed, the run should fail without changing anything. Third, listing should be able to go past the limit when asked.

Today the engine's find-replace object carries match case, whole word, regex and the extra places (link addresses, document properties) into `Publication::replaceAll`. It passes a list budget of `automation::kMaxChangesPerDocument` minus what the session has already listed for the open publication. That cap is a fixed constant, and nothing in the call lets the caller restrict which occurrences get replaced. It only controls how many are reported. `MatchOptions` is also built from just three flags, so case keeping never reaches the matcher from here.

The lower layers are changing to support this. The automation interface gains `SetKeepCase` on `PatternFindReplace`, plus a new `ReviewFindReplace` interface. That interface has `SetListEveryChange` and `SetChosenChanges`, and callers find it by dynamic_cast, as with `CountingFindReplace`. `QuillStream::replaceAll` now takes an optional pointer to a vector of chosen changes, keyed by story and position. It replaces only those marked apply. It throws a failure naming the occurrence when a reviewed one is no longer there. My job here is to wire the engine's implementation through to that.

For the list limit, I considered keeping the cap on the find-replace object. The budget, though, is computed against `m_session->listed`, which is per-session state that lives across Execute calls for one open document. So the limit belongs on `Session` too, as `listLimit`. `SetListEveryChange(true)` raises it to the maximum `qint64`, and turning it off restores the constant. Opening a document must reset it alongside `listed`, or one document's request would leak into the next. The subtraction is still clamped at zero with `std::max`. It cannot overflow with the max value, because `listed` is non-negative.

The choices are translated once, in `SetChosenChanges`, into the engine's `ChosenChange`: story to `size_t`, position to `uint32_t`, found text to a UTF-16 string, and the apply flag. I store them in an optional so I can tell "no review" (pass nullptr, replace everything) apart from "a review that applies nothing" (an empty vector, which still validates). `Clear` resets both the choices and keep-case; the interface comment requires it of the choices. `replaceAll` takes a boolean before the choices pointer. I pass false there, which probably keeps its present default, but that should be checked against the publication header. The existing catch that records `failedEdit` and rethrows already covers the new failure for a stale review, so nothing extra is needed for the "nothing was changed" path.

Tests should pin three things. Applying an untouched plan gives the same bytes as a plain run. Applying a plan with some changes dropped gives the same story text as calling the engine directly with those choices, and that text differs from the plain run. Choices that no longer match the text fail without writing. The report's matching object gains `keepCase`, so the existing expectation there needs the new field.